Today a picture rename run stops outright when one record's handling raises, for example when memory runs out, and whatever is left in the table goes unprocessed. Pictures and folders whose names are not valid UTF-8 are also skipped without any word to the user. I want a bad record to cost only itself and be reported with its reason. I also want the names the run could not look into reported.

Right now RenameResult reports copies that could not be written as "source → target", alongside the unusable record names. The header promises only one exception: zz::Exception, raised before anything is renamed, when a named column is missing. An exception raised while one record is handled, a std::bad_alloc for instance, probably ends the whole run. The file listing also keeps names that are not valid UTF-8 out of its names, passing them only to an unusable list when one is given. The picture tree will now keep those names, read as GB18030 and with a closing "/" on folders, so the run can pass them on.

I am widening the failed list instead of adding a separate error list. A record that raised is still a record that was not copied, so it goes in as "old → new（why）" and counts against the same limit. I am adding an undecodable list for pictures of the chosen types and for folders. Sorted, these names show the user what was left unsearched. A test should make one record raise and check that later records are still copied and that the reason is given. It should also check that an undecodable name of another type is left out.